Several rules test files each keep their own private copy of the same helpers: the Md/Dal shorthands, the column list type, the function that compares an open-item record column by column, and the padded table-diff machinery for posted lines. The copies have started to drift in small ways, and any fix to one has to be repeated by hand in the others. The sales invoice and service tests should use one shared way to check an open-item record. A mismatch should still be reported as a non-fatal failure that lists every differing column with its expected and actual value.

Right now the sales invoice test file defines its own `expectRecord` in the anonymous namespace. It walks a vector of column/value pairs, compares each against `actual.text(column)`, collects every mismatch into an `ostringstream`, and reports them all with one `ADD_FAILURE()` headed "open-item record differs:". The same file also defines `Md` and `Dal` as aliases of `Side::Md` and `Side::Dal`, plus a `Columns` alias. The service rules test has a word-for-word copy of all of this. The line-table test and the sales fixtures each carry their own `amountText`, a `cellsOf` for database rows, `padded` and `tableDiff`.

The problem is duplication and nothing else. The copies no longer all behave the same: the sales fixtures read date columns through `DateYMD`, while the line-table test reads every non-amount column as plain text. Since the rest of this work moves the table-diff and cell helpers into shared support code, the record check belongs there too. I'll call it `ExpectRecord` in the `kex::test` namespace, named like the other shared helpers such as `ExactNumberText`. This file already has `using namespace kex::test`, so the call sites only change the name. The shared `Md`, `Dal` and `Columns` come through that same using-directive, so the local definitions can go. Once the local helper is gone, `<sstream>` has no user here, so that include goes as well.

I considered turning the record check into a predicate, so callers would write `EXPECT_TRUE(...)`. The line-table file already pulls in something called `RecordMatches`, which suggests a predicate exists or is planned. A bare boolean would lose the per-column message, though, and that message is the whole point when a record with twenty-odd columns is off by one field. So the call sites keep a void function that fails non-fatally. Whatever predicate sits underneath, the message has to survive.

Some behaviour has to carry over exactly. The check must stay non-fatal, because the tests go on to assert `PostedIdsFA` and `PostedIdsVN` after checking the record. It must compare text, since the expected values are strings such as "2359.6", "-0.4" and "2013-04-10". It must treat an expected empty string as a real expectation: the service test expects `pdoklad` to be "". It must only look at the columns the caller lists, because the advance-invoice cases check just `ucet`, `denik` and `castka`. One thing still needs a look: whether bringing `Side`, `Md` and `Dal` in from `kex::test` clashes with a `Side` already visible through `using namespace kex`. If the test one is just a using-declaration of the core type, there is no clash.

Beyond this file, the service rules test drops its copy in the same way. The sales fixtures lose their private `amountText`, `isAmount`, `isDate`, row `cellsOf`, `padded` and `tableDiff` in favour of the shared versions and `ExactNumberText`. The line-table test swaps its local `Side` enum and diff code for the shared headers. The big multi-column `ExpectRecord` call here only gets realigned, and its expected values stay as they are. I should confirm that `ExpectRecord` is reachable through the fixture header this file already includes.

As for tests, the existing ones in this file already exercise the helper on both a partial and a full record. The part worth pinning down is the shared helper's failure path: a record that differs in several columns should produce one failure naming each of those columns with both values. A fully matching record should produce no failure at all. That is where a drifted or weakened copy would otherwise go unnoticed.